Every test program that needs the private PostgreSQL server runs initdb and builds the template database from scratch. That costs seconds per program and adds up over the whole suite. It also does all of its disk work in the system temporary folder, which is usually slower than memory. The expensive setup should be done once and reused by later test programs, as long as the server binaries and the setup statements stay the same. Each program must still get its own isolated server and fresh databases. The work should happen in memory when the machine has room for it.

Today, on first use, the helper checks for the server binaries, makes a QTemporaryDir under QDir::tempPath(), and runs initdb into its data folder with the C collation and UTF-8 ctype. It then starts postgres on a free loopback port, making up to five attempts if the port is taken. Finally it connects as postgres and creates the template database with serverSetupStatements(). Every test program repeats all of this. initdb plus the setup is the slow part, and the result is identical each time, because it depends only on the binaries and the setup statements.

My plan is to build the cluster once, stop its server, and keep the data folder under a name that lives beyond any single program. Each program then copies that folder into its own temporary folder with `cp -a` and starts postgres on it. The name has to change whenever its inputs change. I'll key it on a SHA-1 of the bin path joined with the setup statements, cut to 16 hex characters, plus the effective uid, so different users never share or fight over a folder. A cluster that already contains PG_VERSION counts as ready. I could instead keep one long-lived server and only create databases per program, but then each program would no longer stop its own server at exit. Copying keeps the one-server-per-program model and saves the seconds.

Concurrency is the main edge case, since several test programs may start at once. I'll build the cluster in a separate temporary "orv-pg-build-XXXXXX" folder. When it is complete, I'll rename its data folder onto the shared name. The rename is atomic, so no one ever sees a half-built cluster. If another program won the race, the rename fails, and I just check for PG_VERSION at the shared path and use whatever is there. It is built from the same inputs, so it serves equally well. Before moving or copying anything, the server has to be fully stopped, so the data is consistent. That means splitting the postgres shutdown out of stop() into stopServer(), which leaves m_dir alone. The root case still applies: initdb refuses root, so both the build folder and the run folder go through giveToServerUser. Because `cp -a` keeps the owner, the copy stays owned by the unprivileged user.

Where to put all this comes next. The clusters are tens of megabytes and are copied by every program, so /dev/shm is attractive. I'll use it only if it is valid, not read-only, has more than 2 GiB free, and is writable. Otherwise I'll fall back to the temporary folder. I'll also read ORVALIS_PG_TMP as an override for machines where neither of those fits. The same base folder holds the shared cluster, the build folder and the per-program folders.

Since the server folder can now be the build folder or the run folder, I'll keep it in a member, m_root, and have socketFolder() and conninfo derive from it instead of from m_dir. The retry loop moves into startWithRetries so both paths can use it. The reason text for a failed copy, a failed initdb or a failed setup must still end up in m_reason, so tests skip with that reason, or fail under ORVALIS_REQUIRE_PG=1.

A test should check that two consecutive programs end up with one shared cluster folder. It should check that changing the setup statements produces a new key, and that a fresh database from the template still holds the setup. Two programs starting at once should both come up. The benchmarks also use this helper, and they probably benefit without any change.